Fatal error boxes misbehave at the edges. If the process the window system forks to show a box crashes, it leaves a crash report that the next start offers, even though the program itself never faulted. Under the offscreen or dummy video driver, the box cannot be seen, and SDL's fallback to another system's box may crash. In both cases the caption and text should go to standard error, with no crash report. The patcher's "cannot start" box must also show on an X server that resets once its last client has gone.

Today `OnForkInChild` runs in every forked child while a box waits. It clears `BoxParent` and arms `PR_SET_PDEATHSIG` so the box process dies with its parent, but it leaves everything else inherited. That includes `FaultWriter`, which the fault handler probably uses to write the crash report. So a fault inside the box's helper process writes a report as if the client had crashed, and the next start offers it. The fix belongs right there. Once the child knows it is a box child (`BoxParent` is non-zero), it clears `FaultWriter`. A fault then ends only that helper, and `ShowBox` sees the box as not shown, which sends the text to standard error. I'll reword the comment so it says this.

The second cause is the driver. `InitWindowSystem` already treats offscreen and dummy as "shows nothing". It refuses them unless `SDL_VIDEODRIVER` asked for them explicitly. When they were asked for, `ShowErrorBox` still calls `ShowBox`, and SDL then tries another system's box, which may crash. I'll pull the driver check into one small helper used by both places, so the two cannot drift apart. `ShowErrorBox` will skip the box when the driver shows nothing and fall through to the existing `fprintf`. I am not special-casing this inside `ShowBox`, because the decision concerns whether a box is worth trying at all, next to the existing `EBRUN_NO_MESSAGE_BOX` check.

Elsewhere, `CClientApp::Run` has to call `HandOverToPatcher` before `ExitWindowSystem`. A failed hand-over shows a box, and restarting video on an X server that reset after its last client left can fail. The header comments for `ShowErrorBox` and `ReplaceProcess` need updating to match: the box leaves video running, and the connection to the window system must not pass to the patcher. Whether the socket is really close-on-exec still needs a look. The update test will count the sockets the patcher inherits.

Tests should pin down four things. A box whose helper process crashes leaves no crash report. Under offscreen or dummy, the missing-Ebrun.dat caption and text reach standard error and no report appears. The patcher-failure box appears as a window named "Pellarune" on a resetting X server. And the patcher gets zero sockets beyond the standard streams.